Networked objects exist only on the host today. A client that finishes loading a level never receives the objects already in play, so its world stays empty or out of step. The game should connect its objects, layers and levels to the network layer. A joining or reloading client should then get the current set of networked objects once its level is ready.

Right now the Game constructs a ZorNet and owns it through a raw pointer, but it never tells the network how to look inside its objects. The new networked-object code in ZorNet refuses to work when it has no hooks. A client also has no point at which it tells the host that its level is ready. So the host cannot know when to send the snapshot. I give Game an owned hooks object, networkHooks_, held in a unique_ptr and built from *this in the constructor, and pass its pointer to the network. The hooks object lives as long as the Game. The header only forward-declares GameNetObjectHooks, so <memory> is enough there.

The announcement goes at the end of ProcessLevelSwitch, after OnStart. By then the level exists. AnnounceLevelLoaded does nothing on a host or when no network is active. It also skips sending if there is no local player yet. Otherwise it sends LevelLoaded with the local player's id. A test should check that only a client sends LevelLoaded, and only after the switch completes.